Playback of an animation that has a sound track drifts out of sync. Forward playback advances frames on a timer tick by tick, so any late tick or uneven timer makes the picture slip against the audio over a few seconds. Animators who time lip sync or music to the track need what they see to match what they hear. When a track is present and playback runs forward (not backward or pendulum), the picture should follow the sound's position. Looping should keep exact loop lengths, and stopping should silence the sound. Backward and pendulum play should stay silent as before.

Today startPlaybackFromJumps places the PlaybackClock at the current index and starts m_moveTimer at m_interval. Each moveIndex tick then asks the clock for the next index. Sound, if any, would run on its own clock, and nothing ties the two together. Timer jitter builds up, so the picture falls away from the audio. The frames model knows nothing about sound, and it should stay that way. So I add a set of callbacks, PlaybackSound, set from above: available, start, stop and frame. The model asks where the sound is, in timeline frames.

When playback starts, I try startFollowingSound first. It returns false unless the direction is Ov::Forward, pendulum is off, the available, start and frame callbacks are set and available() is true. Otherwise I start the sound at the clock's indexAtPosition, falling back to m_timelineRangeStart if that is negative. I mark m_followingSound and run the timer faster, at a quarter of m_interval clamped between 4 and 15 ms. I choose polling over a signal from the audio side for two reasons: it reuses the existing moveIndex path, and a tick that lands on the same frame just does nothing. I also prefer reading the sound's position over correcting the timer now and then, because the sound is the thing the viewer hears.

In followSound I read frame(). If it is at or past m_timelineRangeEnd + 1, one of two things happens. If loop is off, playback stops. If loop is on, I wrap with fmod over the range span, carrying what played past the end, so a late tick doesn't lengthen the loop, and I restart the sound there. A zero span guards the fmod. The frame the sound is at may be hidden. In that case I upper_bound the floored position in the clock's jumps and step back one to the last visible entry, then set the clock position to it. If that index isn't a row, I stop. I emit currentIndexChanged and count m_framesShown only when the index actually changes, so the rate display stays honest despite the fast ticks.

The direction or pendulum setting can change mid-play, or the track can be removed. moveIndex then has to hand control back: stop following, re-place the clock at m_currentIndex with the current direction, restart the timer at m_interval, and fall through to the normal step. stop() also has to call stopFollowingSound so the audio halts with the picture. Elsewhere, MainWindow has to wire the sound controller into setPlaybackSound, which probably still needs a look.

Tests should pin down several things. A forward play with a fake sound shows the frame the fake reports. Hidden frames resolve to the previous visible one. A non-loop play stops at the range end, and a looping play restarts the sound at the wrapped position. Backward and pendulum play never call start. Switching to backward mid-play calls stop on the sound, and stop() calls it too.